Opening a kvwp connection trusts the peer too much and can hang. The upgrade is not checked: any answer the code accepts counts as success, even without a matching Sec-WebSocket-Accept or the "kvwp" sub-protocol. Standards-compliant servers, including our test ingest server, answer 400 to a malformed key. A slow or silent peer can also stall the open indefinitely, or send an endless head. The caller's interrupt callback should be able to cancel the open at any point. The open should fail cleanly and promptly, reporting interrupts and time-outs distinctly, with the time-out settable through a "handshake_timeout" option.

Today kvwp_open takes "headers" and "location", passes every other option (such as "timeout") to the lower connection, and keeps one interrupt_callback in the context, which is the one the lower connection sees. kvwp_build_request takes only the path, host and header block, so the request builds its Sec-WebSocket-Key internally, and nothing in the public surface lets the open tie the answer back to the key it sent. A per-read "timeout" bounds a single wait but not the whole open. A peer that trickles bytes, or a redirect chain of up to KVWP_MAX_REDIRECTS hops, can therefore stretch the open far past what a caller expects. Nothing caps how much head is read before the blank line either.

I want the open to prove that the peer is a WebSocket endpoint speaking our protocol. Each request in flight gets a fresh key made from 16 random bytes in Base64, which is 24 characters ending in "==". The open stores that key in the context and, after a 101, compares the answer's Sec-WebSocket-Accept with the RFC 6455 4.2.2 derivation. It also requires Sec-WebSocket-Protocol to be "kvwp". The key and derivation get their own functions, and kvwp_build_request gains an optional key argument that defaults to a fresh one, so existing callers and tests keep compiling while tests can pin the value. A redirect builds a new request, so the stored key must be replaced and the old accept and protocol values freed, and they are freed on every exit path.

For the deadline, I would rather not spread clock checks through every read. The context gets a caller_interrupt copy, and the interrupt_callback handed to the lower connection becomes my own function. That function reports the caller's callback firing or the relative clock passing the deadline, and records which one happened in interrupted or timed_out. The open can then return AVERROR_EXIT or AVERROR(ETIMEDOUT) instead of a generic I/O error. The deadline is set to 0 once upgraded, so writes later only answer to the caller's callback. The default is KVWP_HANDSHAKE_TIMEOUT, and "handshake_timeout" overrides it. That key must be taken out of the options before the rest go to lower_options.

Head reading counts bytes in head_size across redirects' individual answers, resetting per answer. It fails once KVWP_MAX_HEAD_SIZE is exceeded, so a peer cannot feed an unbounded head. The null interrupt callback has to keep working, with only the deadline applying. The header comment is updated to describe all of this.

Tests should check several things. kvwp_make_key yields 24 characters in the Base64 alphabet ending "==" and differs between calls. kvwp_accept_for_key matches the RFC's sample pair. A request built with a given key carries it. The open should fail against a peer that omits or garbles the accept or the sub-protocol, and should return ETIMEDOUT against a silent peer. It should return AVERROR_EXIT when the caller's callback fires mid-upgrade, and should fail on an oversized head.